The main window class carries the whole agent run as public fields that the program's start-up code and the tests read and write directly. These include the termination flag, the start-minimized and agent-running flags, the picture cache, the status-changed callback and the converted file name. The agent's run state is therefore tangled with the window, and any caller can put it into an inconsistent state. The run should be owned by its own object. The window should expose only what the start-up, the control service and the tests actually need.

Today the start-up code reaches straight into TTesselForm1. It assigns `Terminating`, calls `Pictures.Expect` with the picture decoded ahead, sets `OnStatusChanged` for the D-Bus control service, and builds `TControlService` from the whole form. When the window is to be shown, it clears `StartMinimized` and `AgentRunning` itself. These are two separate fields that must agree, and the caller has to know that. The tests do the same with `AgentRunning`, `CloseHandled`, `Agent.LastImageNm` and `ConvertFileName`.

I am moving the run into a TAgent object that the window owns, and giving the window accessors. Through `Agent()` the caller reaches the expected picture, the status callback and the running flag. `SetTerminating`, `StartWithWindow` and `StartMinimized()` cover start-up. `Remote()` is what the control service works on, so it no longer gets the full form. `StartWithWindow` puts the two-flag change in one place, so a caller cannot set one flag and forget the other. I am keeping the window's handler names, such as `OKClick` and `FormDestroy`, so the start-up order stays as it is: show the form, click OK when starting minimized, drop the splash, run exec, clear the callback, reset the control service, then destroy the form. The termination lambda still checks `form` before touching it, because a signal can arrive before the form exists.

The TControlService constructor has to accept whatever `Remote()` returns. I still need to look at that constructor. All tests that touch the old fields need updating. These include the close tests (`CloseHandled()`, `SetTerminating`) and the tray tests (`Agent().Running()`, `Agent().State()`, `Pictures()`, `Compositions()`). The tests should confirm that behaviour is unchanged. Starting minimized still hides the window and arms the timer. Closing while the agent runs still saves without asking. A termination during the save question still saves silently.